The export command has no way to say what has changed since a file was sent. Once a file is out, the user can only check whether the file on disk is still what was generated. They cannot see which entries are new, which are no longer open, and which differ in the database now. We want a comparison mode that a script can run. It should print a summary and one line per difference, and its exit status should tell "nothing changed" apart from "something changed" and from "could not compare".

Today the command has four modes: generate a file, --visualizar, --conferir and --embaralhar-senha. They are made exclusive through CLI11 excludes, and the parse step rejects a call that asks for none of them. --conferir only checks a file against the export history and exits 0 or 1. Nothing compares a sent file with the current state of the database. So I am adding a --comparar ARQUIVO option that is its own mode. It excludes the generation options, --visualizar, --conferir and --embaralhar-senha, and it also counts as a mode in the "nothing requested" check.

The exit codes already give 1 for failure, 2 for misuse and 3 for nothing found. I am adding Mudou = 4 for "changed", so a script can branch on it without parsing the text. 0 still means unchanged, and 1 covers a file that is not in the record. I am not reusing 1 for "changed" because that would mix up a difference with a failure. The comparison logic itself probably belongs in a separate cli/UComparacaoComando unit, like UEmpresasComando, and not inline here. The footer must document the new statuses.

The test generates a file. Comparing right away should give status 0 and five summary lines. After one new entry of R$ 5,00 is inserted, it should give status 4 and six lines. Those are the "Novos" line, the "Em aberto agora" line with its "iguais ao enviado" count, and a tab-separated "novo" line carrying the entry's fields. Comparing a file that is not in the history should give 1, and combining --comparar with --arquivo should give 2.